A voice today cannot render anything without the whole plugin object behind it. It walks the plugin's racks and instruments itself, reads the current program for master volume, tune, bend range and velocity sensitivity, and keeps its read position, grain and envelope state inside each instrument under its slot number. So a voice cannot be built or tested alone. The audio path also writes into instrument objects that other code owns. I want a voice that is given everything it plays for each call and owns its per-instrument playback state. When instruments are added, removed or reordered, a sounding note should keep or drop its state correctly.

Right now `Voice` holds a `Quaxel2*` and does everything through it. `forEachInstrument` loops over `owner->getRackCount()` racks and every non-missing instrument in them. `play`, `doRelease`, `stop` and `finishIfEnded` write `instrument.position[slot]`, `grainStart[slot]`, `grainCounter[slot]` and the two ADSR arrays. `process` fetches the program for `masterVolume` and `masterTune`, and the grain size from the owner. It also writes `grainAdvance` and `grainPeriod` back into the instrument, calls `getSample(0, note, velocity)` for buffers and loop points, and reads the channel through `readShared(instrument.data->midiChannel)`. `velocityToLevel` and `setPitchBend` reach into `getCurrentProgram()` too. The voice is welded to the plugin class and scatters its state across objects it does not own.

That layout is the real cause. The playback state is indexed by slot inside each instrument. It therefore follows the instrument object, not the layer's place in the voice. Moving an instrument between positions silently works only because the state travels inside the object. But the audio thread is then mutating shared instrument data. A voice also cannot be exercised without a full plugin plus racks and samples.

I will give the voice one flat description per call: a block with a layer count, a pointer to per-layer data, the output rate, `masterTune` and `masterVolume`. Each layer carries its buffers, length, loop points, looping flag, reverse, grain values, pan, volume, root and tune ratios, pitch EG depth, channel, meter pointer, envelope shapes and an owner serial. The voice keeps a fixed array of sixteen per-layer states, matched to the block's layers by that serial.

I prefer this to merely swapping `Quaxel2*` for a pointer to a new engine object. That swap would keep the coupling and the writes into instruments. I also prefer it to keeping the slot-indexed arrays, which leave state outside the voice. A fixed array also means `process` allocates nothing.

Matching is done by `align`. If every layer's owner already lines up, it returns at once. Otherwise it snapshots the old states. Each new position starts from a reset state carrying the new owner, and takes over any old state with the same owner, so a moved layer keeps its place in the sample and a new one starts still.

Some edge cases need a look. A block owner of 0 would match the unused default entries, so serials are probably never zero, but that needs confirming. The layer count must never exceed sixteen, and whoever builds the block has to enforce it. The constructor clamps a negative block size to zero. Envelope shapes are now pulled in with `takeShape` every `process`, since the voice no longer reads them from the instrument. The NaN-as-silence note on master volume goes with the program read, so the normalising has to happen where the block is filled. A layer with no buffers now uses `continue` instead of returning from a lambda, with the same effect.

Elsewhere, the new engine has to build the block and layers once per render. That includes `grainAdvance`, `grainPeriod` and the shared channel read, which leave the voice. Callers now pass velocity sensitivity to `play` and bend range to `setPitchBend`, and `velocityToLevel` becomes static. `finishIfEnded` and `stop` take the block, and the voice source drops the plugin includes.

Tests should pin down a few things. Reordering layers keeps each one's position and envelopes, and a newly inserted layer starts from the default state. `play` starts a reversed non-looping layer at its length when `startPlay` is zero. `velocityToLevel` gives 1 at velocity 127 and follows sensitivity. Bend range maps to 24 semitones at 1. `finishIfEnded` frees only a released voice whose volume envelopes are all idle. A block with no layers leaves `level` at zero.